When a device keeps raising the same error while its message box is open, the box's own message loop lets the error fire again, and a new copy opens inside the first one. The boxes nest until the stack runs out. An identical box should not reopen while it is already showing. A different message should still appear, and once a box closes it should be able to appear again.

Right now every failed write or refused version reply shows its box unconditionally. A box runs a message loop, so poll ticks and repeated replies are still handled while it is open, and each one raises the same box again inside itself. I want a show-message call that remembers the texts of the boxes currently open. It drops a request whose text is already open and returns false; otherwise it shows the box and returns true. The text comes off that record when the box closes. A single "a box is open" flag would also drop an unrelated message, such as the versions not fitting, and that one must still be seen. A show-once-ever flag is wrong too, because the same error can legitimately come back after the user closes it.

The test I'm about to write uses the scripted modal. While "write failed" is open, I request it again and expect false. I then request another text and expect it to open. After the first box closes, "write failed" must open again. To check what was open at each show, the scripted modal's log needs an OpenBoxes field. The callers for the failed-write and version-refusal boxes probably need to switch to the new call, and the connection tests cover them.